Making or upgrading the working database is fragile when it stops part-way through, for example on a crash, power loss or disk error. A fresh create deletes the existing database before the new one is built, so a failure can leave no database or a half-built one. An upgrade that stops part-way can leave some new tables added and others not, or a steel or bar grade table with no rows, and later upgrades never fill it. Each pass should either finish or leave the file as it was, and an empty grade table should get its default rows.

Today `Passes` does two things in sequence. Unless `mode` is 1, it clears the registry state and the preview info file, closes the connection, deletes `kWorkingDatabase` and creates a new file in its place holding the base tables. Then it reopens the file, creates each section-design table the catalogue does not list, reopens again, and appends default rows to the steel and bar grade tables, but only if this call created them. Nothing is wrapped in a transaction, and the old file is gone before the new one exists.

That gives several ways to end up in a bad state. An interrupted create leaves no database or a partial one where the user's database used to be. An interrupted upgrade can leave a grade table that was created with no rows. On the next run that table exists, so `steelCreated` or `barCreated` stays false and it never gets its defaults. That last rule is deliberate, to protect the user's own rows, but it cannot tell "made empty by a crash" from "filled by the user".

For the create pass I will build the whole database under a fresh temporary name from `UnusedTemporaryName(kBuildingPrefix)`. The base tables and the section-design tables go in one transaction, the file is closed, and `ReplaceWorkingDatabase(building, false)` syncs it and renames it over the working file. The old file stays until that rename. Since a half-built file is discarded whole, it needs no journal, so I turn off `journal_mode` and `synchronous`. The sync inside the replace is the one that matters. If anything throws, I close the connection (or just reset it if closing throws), remove the temporary file and its journal, and rethrow, so `MakeDatabaseFile`'s existing handler still runs. I do not want to keep deleting first and only add a transaction, because the old file would already be lost. Renaming the old file aside first would leave two files to reconcile. Going through the shared temporary-name helper also means the start-up sweep of leftover temporaries by prefix can clean up after a crash. The permissions flag is false because this is a new database, unlike the compact or restore paths.

For the upgrade pass, I pull the table-adding step out into `AddSectionDesignTables` and run it inside one `BeginTrans`/`CommitTrans` on the existing file, so it applies fully or not at all. The create pass calls the same function inside its own transaction, so `MakeDatabaseFile` now picks exactly one pass by `mode`. The create path no longer reopens and runs a second upgrade.

For the empty grade table, a table now gets defaults either when this call creates it or when `IsEmptyGradeTable` finds it readable as ours and without rows. "Ours" means it opens, and every field in the `DefaultRows` definition resolves through `FieldIndex`. Any `rt::Error` returns false and resets the recordset, which keeps the rule that an unreadable or foreign table is left for the main menu to report as damaged. A table holding the user's rows is still never touched. Start-up also needs to treat an empty grade table as incomplete so that the upgrade pass actually runs, and that check belongs in the main start-up code.

Tests should pin down several things. A create that fails mid-way, for instance in `CreateTable`, leaves the old working file unchanged and no building temporary behind. A failed rename raises `ErrFileIO`. An upgrade that fails leaves none of the new tables. An existing empty grade table receives the default rows, and one with rows keeps exactly those rows. A grade table missing one of the expected fields is not filled.